kaldexctl can read a router, restore it, connect and disconnect channels and read its accounting, but it cannot change the router's own settings or load new firmware. Users want a `settings` command that changes only the values given on the command line (address, netmask, number, exclusive flag, a new password read from a file) and rejects bad values before contacting the router. They also want a `firmware` command that saves a backup first, keeps the configuration, reports progress, and leaves the router free afterwards. Both need to be covered by the end-to-end tests against the simulated routers.

The UDP test fixture already drives kaldexctl against the simulator and counts the requests each router receives with `Received`. I can check a command's effect there instead of trusting its output. The existing tests stop at connect, disconnect and accounting. The new `settings` and `firmware` subcommands need the same treatment. Their main promises concern what is and is not sent, so request counts and the simulated flash are the right things to assert.

For `settings`, the promise is that only what is asked changes. Changing the netmask to 255.255.0.0 on the Hamburg router must produce exactly one `WriteSettings` and no `SetPassword`, and the flash netmask must read 0xFFFF0000. Changing only the password on Bremen, from a file whose first line is the new password and with `KALDEX_PASSWORD=geheim` for the log-in, must add one `SetPassword` and leave `WriteSettings` at one. Whether a password change also needs a settings write is decided in the session's apply step, and this test pins down that it does not. I then prove the password really changed: `show` with the old password must exit 3 and with the new one exit 0. Last, a malformed netmask like 255.0.0 must exit 2 with the write count unchanged, because the values are checked before any log-in.

One interaction needs care. The settings write ends on an information-level notice. The `Cli` currently treats every notice as an error and sets the last failure. A successful save would then fail the command, so information notices have to become plain notes while everything else still ends the command. A test passing with status 0 covers that indirectly.

For `firmware`, I need an image to load. `sim::WriteFirmwareFile` with a `FirmwareRecipe` builds one, so the test includes `sim/firmware.h` and writes `fw_dss1.4.20` under the fixture's firmware directory. It is still worth checking how the tool locates that directory. `XDG_DATA_HOME` points at a scratch data directory so the backup lands somewhere disposable. An unknown version, 9.99, must exit with status 5. The real load runs with `--json`. Its output must name the firmware 4.20, the router's address, and a backup path that exists on disk. Progress goes to standard error as plain percentages, so "100%" must appear there.

Afterwards the flash must report 4.20 and hold the same number of targets as before. That is the "configuration kept" promise. A final `show` exiting 0 confirms the router came back and was not left locked by the load. I deliberately do not assert intermediate percentages or exact backup names, since those are less stable than the outcome.